In the Weather tool, keyboard users can't see where they are. The plain buttons built by the weather view and the buttons for the places found in the location picker show nothing when they get focus. The scroll area around the found places is also a Tab stop that shows nothing. Tab should move only through things that can be acted on, and each of those should show the same focus ring used elsewhere in the notch tools. A focused button should not change size or shift the layout.

Today `plainButton` styles its `QToolButton` with `border: none`, a transparent background and a text colour. The place buttons built in `updateResults` use `border: none` with `padding: 0 8px` and a 7px radius. Neither style has a focus rule, so focus is invisible. In `buildPickerPage`, `m_resultScroll` keeps its default focus policy. Tab stops on the scroll area itself, which draws nothing, and only then reaches the place buttons inside it.

The project already has a shared helper, `KeyboardPaths::focusRingRules`, which the other tool views now append to their style sheets. I'll use it here too rather than write a weather-only `:focus` rule of its own, the way the old Focus mode picker did. That keeps the ring the same everywhere. The ring works as a clear border that gets coloured on focus, so I'll drop `border: none`, which would fight it. For the place buttons I'll cut the horizontal padding from 8px to 6px so the border fits and the text sits about where it did. I'll give the plain buttons a 4px radius so the ring follows a rounded shape. I still need to check the helper's exact border width, because the padding change assumes it.

For the scroll area I'll set `Qt::NoFocus`, as the clipboard view does, with a short comment saying why. A test should check three things. Tabbing through the picker lands on each place button and never on `m_resultScroll`. A focused place button keeps its fixed height of 26. Its width and text position match its unfocused state.